With an SDR source and the signal search on, the receiver sometimes locks onto an alias of the signal, 400 Hz or a multiple away, instead of the real carrier. There it can take the preamble and even the sync word, and then it stays on the alias. The wide carrier search, which sees the true carrier, gives up as soon as the detector reports any signal. Tuning corrections from the detector also keep moving the tuner, which smears the real carrier and hides it. The receiver should leave an alias and return to the real carrier, including in the middle of a receive.

Today `AfterBlock` runs the wide search only while the detector holds no signal. When `blockState > 0` it just moves `searchCentreHz_` to wherever the detector listens. `Search` then finds the strongest line and, if it lies more than `kNearHz` from `receiveHz`, retunes the front end so that line falls on `receiveHz`. That is where the failure comes from. An alias can pass the preamble and sync word, so the state goes positive, the search stops, and the search centre starts to follow the alias. The squared spectrum shows no line at the alias, so the wide search could tell it is wrong, but it is no longer asked. `SetToneRate` also keeps pushing the detector's corrections into `SetTuningRate`, so the tuning drifts and the true carrier's line smears in the average.

I want the search to run in every state whenever afc is on and `searchHalfWidthHz > 0`. It should decide whether the detector is listening on a carrier, and act only after some patience once the detector has got past looking. While looking for a signal it moves at once. After a preamble it waits `kIntervalsToOverrule` blocks (2) in a row. While reading a block it waits twice that, which is about half a second and a second. A real block is worth some patience, and one noisy interval should not throw it away. `intervalsAway_` counts those blocks and goes back to zero whenever the search and the detector agree.

I could keep retuning so the carrier lands on `receiveHz`, the way the code does now. But `receiveHz` is the alias, so the carrier belongs on the configured tone, `tuning_.toneHz`. That only works if the detector moves too, and the tuner cannot reach the detector. So `AfterBlock` becomes `int` and returns the tone it put the carrier on, or 0. The receiver then calls `SetFrequency(carrierHz, true)` on the detector and `ForgetSearch()` on the cycle, because the audio's own search holds what the old audio showed. The Tuner interface comment and the header signatures change with it.

To stop the smearing, `SetToneRate` applies the rate only while `listeningOnCarrier_` is true; otherwise it applies zero and records zero in `toneRateHzPerS_`. `AfterBlock` sets the flag to true before searching. So without the wide search, or when the search finds no line (strength ≤ 0), corrections are still followed blindly, as a radio follows them. `Open` resets the flag and `intervalsAway_`. Until the first block the flag is false, so no rate is applied.

For `searchCentreHz_` I want it to follow the detector only where that is trustworthy. It moves to the line when the search agrees with the detector, or when the search moves the carrier. Without that agreement it follows the detector only while a block is being read and no move happened, and then it uses the frequency the detector actually listens on. Nothing else should drag it onto an alias. When the move happens I still reset `search_`, since what it averaged now lies elsewhere.

A test should feed a signal that the detector takes on an alias and check that the receive ends up on the tone. It should also check that a detector already on the carrier is never moved, and that the tuning rate stays at zero while the detector sits off the carrier. The existing SDR restart test gets fragile here because blocks from the first run could count toward the second. So it should clear what it received before restarting, and report the block count and `ReceiveFrequency()` if it fails.